The tuning procedure has its own route for reading the modem's current parameters and for writing parameters through the read/write window. That route lives in the tuning window as hand-written glue with its own unloading, mode setting and client registration. The procedure should use the main window's shared services for the reader, the read/write window and refreshing the displayed filenames, like other dialogues. The tuning window should keep only the hand-overs that are specific to it, opening the DAC values editor and the packet test.

Today TuneDialogue keeps a raw MainFrame pointer taken from DialogueLinks and calls DisplayFilenames on it when that pointer is set. For reading and writing it goes through TuneLinks. formTune implements ReadCurrentParameters itself: it unloads the reader when it is loaded, registers for parms and shows the form. It also implements WriteParameters: it closes the read/write window when loaded, sets autoStart and parmsMode, registers for ProgrammingComplete and shows the window. Because formTune registers itself as the client, formTune also has to be a ParmsClient and a ProgCompleteClient and forward UpdateParms and ProgrammingComplete back into the dialogue. The DialogueLinks services already cover this ground, so the tuning code is duplicate glue.

I'll keep the DialogueLinks value itself in the dialogue instead of the MainFrame pointer. Start and SaveResults will call windows().RestartParmsReadWrite with kWriteDefault or kWriteCurrent and pass this. ReadCurrentParameters will go through windows().ReadCurrentParameters(*this), and both filename refreshes will use windows().DisplayFilenames(). Both read and write then register the dialogue directly, so the two forwarding overrides and base classes come off formTune. TuneLinks shrinks to OpenDacValues and OpenPacketTest, and the test stubs lose their overrides. In the TuneRun fixture, the fake main frame's reader and restartReadWrite hooks should route to the existing fake read/write behaviour. The test should assert that the write client is non-null, and that writes still carry the right mode, the current record and the 100 ms timing.